Cancelling a download is tracked in two places: a manager-wide flag and the per-download state. The flag outlives the download it was meant for and can act on a different one. Cancelling should stop only the active download, with no shared state left behind.

Today cancelDownload sets m_cancelled and then calls stopDownload on m_active. downloadFile clears the flag before starting a new transfer. The downloadProgress handler also checks the flag and calls stopDownload on whichever download it belongs to. That check is probably redundant. cancelDownload already stops the active download at once, and after that every handler returns early because download->over is set. The trouble is that the flag belongs to the manager, not to a transfer. Its meaning depends on downloadFile resetting it at the right moment, and any transfer that reports progress while the flag is set gets stopped, whether or not it was the one cancelled.

I will drop m_cancelled from the class and from the three functions that use it. The progress lambda then no longer needs to capture this. Cancellation rests on stopDownload and the over flag alone. Nothing else should need to change, but other uses of the member still need a look.

A test should check that cancelling stops the active download. It should also check that a new download started after a cancel runs to completion, and that calling cancelDownload with nothing active does no harm.